The matrix header only offers fixed-size matrices: the 1-based template, the 3x3 rotation and the 4x4 homogeneous transform. Code that needs a matrix whose size is known only at run time has nothing to use. That code needs inverses, determinants and adjugates, products, LU and Cholesky factorisations, and eigenvalues of symmetric matrices. Please add a heap-held general matrix, addressed from 1 like the others, with these operations, plus a way to assign one to a 4x4 transform. The fixed-size and general inverses must give the same results, so that neither library drifts from the other.

The header holds the fixed-size template and its 3x3 and 4x4 subclasses. The template's Invert contains a complete Gauss-Jordan reduction. For each column it runs over the rows below the diagonal and swaps in any row whose element is larger in magnitude, one after another. It rejects the pivot when !(fabs(p) >= GxTolerance), so NaN fails as well. It then divides the pivot row and clears the column in every other row, doing the same to b. There is no general matrix, so callers that need run-time sizes or decompositions have nowhere to go.

A general matrix would need its own inverse, and the obvious shortcut is to copy that loop. I would rather move it into a function template in a gxmatrix_detail namespace, parameterised on the matrix type. Both classes already expose v(r, c), SwapRow, DivRow and Row1MinusRow2Mul, so the template's Invert and the new one can share it. The exact pivoting order, swapping row by row rather than picking the maximum once, has to stay as it is so that fixed-size results do not change. The pivot test becomes a named predicate, GxIsUnusablePivot, in the geometry helpers. It has the same !(>=) form so NaN is still rejected. On failure both matrices are left partly reduced, as they are today, and the comment says so.

The general class GxMatrix stores rows and columns and a heap block of doubles row by row. It owns a mutable temporary into which operator* writes. That returns a reference without allocating on every product, and it matters for loops. The cost is a reference that dies at the next product with the same left operand, so the declaration has to say that plainly. Copying does not carry the temporary. Self-assignment must be a no-op.

Edge cases set most of the declared behaviour. CreateWithoutClear with negative counts, or with counts whose product overflows, yields an empty matrix. Count works in long for that reason. Out-of-range v prints the same two-line message the fixed-size code uses and returns (1,1), or a shared zero when the matrix is empty, so it never reads past the block. Set and the row operations return GXERR instead. The determinant uses cofactor expansion, which grows as 2^n, so I document it as meant for small matrices. The adjugate needs an output distinct from this, so it goes through a private helper. operator+= with m itself must double the values. LU does no pivoting and fails on a pivot below tolerance except the last. Cholesky builds on LU. Jacobi stops after 100 sweeps and returns GXERR with the last state.

GxMatrix4x4 gets an operator= from GxMatrix. A 3x3 fills in (0,0,0,1) as row and column 4. Other shapes warn in three lines and copy whatever fits. That needs a forward declaration of GxMatrix ahead of the 4x4 class. The definitions go in the source file, and the predicate goes into the geometry header.

Tests should compare inverse, product and determinant against independent element-wise references, such as an elimination determinant and a hand-rolled product, on random matrices. They should check that A times its inverse gives the identity, and they should capture the exact out-of-range text. They also need to cover empty and overflowing Create, the shared-temporary lifetime, L U = A and G G^T = A, and A V = V E for Jacobi. Finally they should assign 3x3 and odd shapes to a 4x4 and check that the fixed-size inverse still behaves as before.